The custom installer window has no way to read or set the "create shortcuts" choice. It also cannot mark itself as busy during installation, or return the progress bar, progress text and install button to their idle look after a run. Right now the buttons stay clickable mid-install, and a failed or cancelled run leaves stale progress on screen. The window should lock while installing and come back clean afterward.

CustomInstalWndView already drives the QML window through properties, and text goes through SetItemText, as SetAgreementText does for agreementLink. There is no accessor yet for the shortcut checkbox state, no way to flip the window into an installing mode, and no way to undo progress updates. So I'll expose "createshortcuts" as a bool getter and setter on window. SetInstalling toggles "installing" and "btn_be_enabled" in an order where the buttons are disabled before the busy flag goes up, and the busy flag is cleared before the buttons are re-enabled. Every call guards against a null window, progressBar, progressText or installButton, because the view may exist before the QML is loaded.

The install button's colour probably changes during progress. Rather than hardcode an idle colour, I capture the button's "color" the first time installing starts, and only if nothing is captured yet. ResetProgress then restores that value, sets the bar to 0.0 and writes the caller's idle text. If installing never started, the colour is left alone. idleButtonColor still needs declaring in the header, and the presenter should call these. Tests should check that the colour is captured only once and that reset restores it.